The reward tests carry their own private fixture for a two-variable reward model: a test-settable performance variable called FixedPV and a TwoVariables model holding "Up" and "Down". Other test files are now about to need the same fixture. The setup should be shared so that each test file does not keep its own copy and the copies cannot drift apart.

Right now this test file has, in an anonymous namespace, a FixedPV subclass of PerformanceVariableNode with an empty CreateWorkerList, and a TwoVariables struct. TwoVariables builds a SmallSAN with one place "p" and wraps it in a SmallPVModel. It then swaps the model's PVList and NumPVs for its own two-entry list and restores them in its destructor before deleting the model. Its set() assigns ImpulseValue and RewardValue on both variables. The new output-thread code packs .var records from pvs[i]->ImpulseValue and RewardValue, with the value count taken as twice Model->NumPVs. Its tests will probably want exactly this model, so I'm moving the fixture into a shared test header instead of writing it a second time.

I'll take both classes out of this file and include the shared header. The tests here, starting with TextRecordsUseSixSignificantDigits, keep using TwoVariables the same way, so nothing else in the file should change. The shared version has to keep the same behaviour: restoring PVList before deleting the model, and the names "Up" and "Down" that the text records rely on. The header also needs include guards, or pragma once, because more than one test may include it. The existing reward tests should go on passing unchanged.